Switching receiver-card simulation on and then off again loses the operator's setup on the real cards. The simulated run saves a card list of just one card. On the next start with all six cards, cards 2 to 6 come up at their power-up setup instead of the data rates, loop widths and stream settings the operator left. The next save then writes those defaults over their state files. Every card beyond a shorter list should come back as the operator left it, on that start and on later ones, and the log should say why its own file was used.

When the last-setup state is loaded, the common list file names one state file per card. StateFilesToLoad picks, for each card, either the listed file or the card's own file by its fixed name. It logs a line of the form "<common> [KR20_<i>] names no usable state file; <own> used" when it falls back. The comment in LoadLastSetupStateFile says a list of fewer cards than there are "leaves the others as they are". For a card beyond the list, nothing is read, and it keeps whatever setup it powered up with.

That is harmless until a run on fewer cards writes the list. Simulation is the usual case: the hardware dialog turns on CheckBoxKr20Sim, the program restarts on one simulated card, and any save writes a list whose common area says NumKr20Cards=1. Turning simulation off and restarting gives six cards again, but the list names only card 1. Cards 2 to 6 keep their defaults, and because saves always write each card's own file, the next save makes the loss permanent. Their own state files were never touched by the simulated run, so the right data is sitting on disk.

The fix I prefer is to treat a card beyond the list like a card whose list entry is unusable: it reads its own file if that file or its .BAK is present. The other option is to stop a simulated run from writing the list at all. That would break the simulated card's own state and would not help any other run on fewer cards. The loader change is local. StateFilesToLoad needs the number of listed cards so it can tell the two cases apart in the log. A card inside the list keeps the "[KR20_<i>] names no usable state file" wording, and a card beyond it gets "<common> lists <n> cards; <own> used". That means building the section prefix into the reason text instead of the final log call, including the "names the state file of another card" case. The explanatory comment at the top of that file should list the new line and say why the fallback matters.

Edge cases: a card beyond the list whose own file is missing still gets an empty entry and stays at power-up, which is all we can do. A damaged or unusable list already sends every card to its own file, so that path should stay as it is. After the next save the list names all cards again, so the extra log lines should appear only once.

The unit test in the last-setup tests covers the loader directly. It writes a list of one card over three saved states, checks that all three thresholds come back along with the two "lists 1 cards" lines, and checks that a save rewrites the full list. I also want an end-to-end test in the hardware-change tests that goes through the real dialog and restart. It starts on six cards and sets a data rate, loop width and S1-only stream control on card 2, plus a data rate on card 6, then saves. It toggles simulation through the dialog, with the restart script counting restarts in restarted.txt and waiting up to 20 seconds. It takes back the old copy's quit by running the application loop once and restarts. On the single card it saves a setting and asserts the list starts with NumKr20Cards=1. It then toggles back and expects six cards with the operator's values. The values are read into locals first because the record is packed.

Finally the test closes the program and starts it again. That pins down that the values survive in their own files and were not only held in memory.